When a date is written with blanks between its parts, such as "Dne 3. 4. 1990 je bil.", it is read as one date. The words it expands to do not point back to the right parts of the source text. Each spoken word should cover its own source part: the day "3.", the month "4." and the year "1990". Highlighting and alignment depend on these spans.

SkupineDatuma checks whether the current number is a day followed by a month (and a year) written with blanks. If so, it takes them into one date token. My reading is that the joined token's text no longer has the blanks. Any offset computed inside it and then added to the token's start therefore drifts. The month probably lands one character early and the year two early, and the year's words may get a span that cuts into the month. I could re-tokenise the date, or keep the parts as separate tokens. Either would undo the point of reading it as one date. So I keep the join and have SkupineDatuma report where it took blanks out: offsets in the joined text, at most two, since a date has three parts. The caller can then shift later positions back into source coordinates. The declaration in the class header changes, and the caller in the besednik stage still needs a look so it applies the gaps when it maps positions.

The test should analyse and process the sentence, then map each non-empty word element's Zacetek/Konec back onto the source. It should expect "tretjega" to cover "3." and "četrtega" to cover "4.". Each of "tisoč", "devetsto" and "devetdesetega" should cover all of "1990". The surrounding words "Dne", "je" and "bil" should stay on their own text. It should also assert that Zacetek never exceeds Konec.